Filtering a stack of many small pages is slow today. The logical filter handles one page at a time, so every page pays the full set-up cost of building tables, and the decision to stream output is made per page, so a huge stack of small pages never streams. Streamed output can also be slower than it should be when column segments share cache lines. I want all pages filtered in one call: small pages should not pay set-up costs that swamp their work, and big outputs should stream efficiently. Results must stay identical to the reference filter.

Right now `logical_engine::filter` takes a single rows×cols page. It builds the logical tables with `make_logical_tables` on every call. Inside `filter_bytes` it decides to stream only when `rows * cols >= stream_bytes` and issues `Ops::stream_fence` at the end. A caller with many pages therefore rebuilds tables and decides about streaming once per page. For small pages that set-up cost dominates, and a stack totalling far more than `stream_bytes` never streams because no single page reaches the limit.

I'll pass a page count into `filter` and make the tables once per call. A new `each_page` helper decides streaming on `page * pages`, hands that flag to `filter_bytes` (which no longer computes it itself), loops over the pages, and fences once at the end so that the streamed stores are visible before control returns to the caller. The constant mode becomes a single memset over `page * pages`. The dispatch functions and the avx2 wrappers gain a `pages` argument to match. The numeric engine needs the same treatment, and the portable fallback loops the reference functions per page.

Very small pages skip the vector engine entirely. For a one-pixel page every tap lands on the pixel itself, so the output depends only on whether that pixel is false. A true pixel yields `0 < threshold`. A false pixel yields the sum of `doubled_weight` over all taps compared against the threshold. I can compute both answers once and map every byte through them. Pages under `small_page_pixels` (16 here) go through `reference_logical` page by page, which needs the reference header. The cutoff differs from the numeric engine's, because the byte kernels need a larger page before they pull ahead. I prefer a size cutoff over trying to make table set-up cheaper, since the reference path simply has no set-up at all.

The streaming store pattern in `each_byte_block` also needs fixing. Today it aligns the first block to `Ops::stream_align` and then streams every full block through the end of the column segment. When the segment height is not a multiple of the line, the tail of one segment and the head of the next share a cache line. That line is then written partly by a streaming store and partly by an ordinary one, and it reaches memory twice. I'll stream only whole 64-byte lines. The head, up to the first line boundary, gets ordinary stores: full lane blocks while they fit, then a `part` for the remainder. The middle, up to `lines_end`, gets streaming stores. Everything after that falls through to the common ordinary-store loop, which now also serves the non-streaming case.

On edge cases, the head must be clamped with `min(h, …)` so that a short segment never overruns. The numbers also need checking: `lines_end` has to stay at or below `h`, and once the head is done the cursor has to start exactly at `head`, which holds because `r = head` follows the `part`. Streaming now depends on the whole output, so a fence per page would be wasted. The single fence after the loop is enough.

Tests should compare the engine with the reference for multi-page inputs at page sizes 1, 2, 15, 16 and larger. They should cover each logical mode, including constant. They should cover a one-pixel page with thresholds on either side of zero and of the total weight. They also need outputs above 16 MiB built from small pages, written to a deliberately misaligned destination with column heights that are not multiples of 64, so that both the head and tail store paths get exercised.